When the Mac's Bluetooth peripheral refuses a write from the iPhone, every failure looks the same, and nothing is ever logged. A real fault on the Mac's side, such as a store or handler that fails, goes unnoticed just like a malformed message from a writer. Real faults of our own should be reported to the daemon log. Bad input from whoever is writing should stay quiet, because anyone nearby can write, and logging each one would let them flood standard error.

Today answerWrite feeds the written value to responseAssembler_.append along with the boot clock. If a whole message comes out, it passes it to handleIncoming. Any std::exception along the way is caught and answered with AttResult::unlikelyError, and that is all. Because it is one catch-all, a chunk that does not fit, a JSON payload that does not decode, or a message we refuse is treated exactly like an exception from our own code. The first three are the writer's fault and the writer already learns of them from the error answer. The last is ours and should leave a trace.

I'll split the catch by type. Error<BLELocalPrototypeChunkError>, json::DecodeError and Refused stay silent and still return unlikelyError. Whatever else derives from std::exception goes to reportFailure under lcDaemon, with an operation description and error.what(), and also returns unlikelyError, so the answer on the air does not change. I'm not reporting everything, because each failed write would then produce a line, and a writer can repeat them freely. The catch order matters, so the specific types come before std::exception.

The chunk error type and json::DecodeError need their headers included. I'll also check that handleIncoming's own failures, such as the approval path, are really absorbed or reported there and don't come up here as Refused by mistake. A test should check that a malformed chunk, bad JSON and a refused message each answer unlikelyError with no log output, and that some other exception answers the same but logs one failure line.